Writing an HTTP response costs more than it needs to. Building the status line and headers makes a string of temporary buffers, the reserved size ignores the content type, and the finished response is always copied into the connection's outgoing buffer, even when nothing is waiting to go out. Response bytes and ordering must stay exactly the same, with less allocating and copying on every response.

Today `write` builds the response head with chains of `operator+`. Each chain creates temporary QByteArrays before anything reaches `out`. The reserve is 256 plus the body size, so a long content type can still force a reallocation. After that the code compacts `m_out` when at least half of it has been sent (`m_outSent * 2 >= m_out.size()`) and then appends `out`. That last step copies the whole response, body included, even when `m_out` holds nothing unsent. That is the usual case for a connection that is not pipelining. I want to append each piece straight into `out` and add the content type size to the reserve. Then the head and body are built in one allocation in the usual case and can leave in one send.

For the hand-off, I check whether any bytes are still unsent. If none are, `m_out` is replaced by moving `out` in, and `m_outSent` is reset to 0. Nothing already sent is worth keeping, so this drops the copy. If bytes are still waiting, the compaction rule and the append stay as they are, so pipelined responses still go out in order behind the pending bytes. The edge case is `m_outSent` equal to `m_out.size()` and non-zero: before, that compacted to empty and then copied; now it is a plain move. HEAD still leaves the body out, and `flush()` still runs after each write. A test should check that the bytes on the wire are unchanged for GET and HEAD, with and without keep-alive. It should also cover a response written while an earlier one is only partly sent, to confirm both arrive whole and in order.